Several command functions each decide for themselves which ZL type codes count as text. One checks a hard-coded list of codes in `_bNeedParameterConversionToString`, while others call separate ANSI and wide helpers. The lists can drift apart, so parameters could be converted inconsistently. We want one shared definition of the string type codes used everywhere.

Right now `_bNeedParameterConversionToString` decides that a value is text by testing whether nCode lies from 16 through 23, or equals 81, 110 or 134. If so, and `NA_nGetAnyUtilSize` of the value is zero, it returns true. The same idea appears elsewhere under other names, `NA_bAnsiTextCode` and `NA_bWideTextCode`, in the LIKE formatting code and in `_bUpdateParameterValue`. Nothing forces these to agree about which codes are strings. Adding a new string code would mean finding every copy.

I will move the grouping into a shared zl_type_groups header and replace this inline test with `NA_bStringCode(nCode)`. The other files move to its ANSI and wide counterparts. I prefer that to keeping the literal list here with a comment, because the header becomes the single place to look. The new predicate must cover exactly the current set of codes. I still need to check that the ANSI and wide groups together make up that set. A test should call the conversion check once for each of these codes with an empty value and expect a true result. It should also call it for a neighbouring non-text code and expect false.